The end-to-end tests for backup, restore and clone still drive the serial link through process-wide globals. They pick the backend with a free function, open and close the port the same way, and read and reset the global tx/rx/timeout counters. ParameterSession is built with no line at all. The production code is moving to an explicit line object that windows and sessions receive. These tests should exercise that same path, so that they are not tied to hidden global state that the code no longer uses. They should keep checking exactly what they check today.

Today this restore end-to-end test sets things up with free functions. setSerialBackend installs a QtSerialBackend in init(), openOn() calls openSerialPort(0, 9600, 0) after mapping port 1 to the simulator's device, and cleanup() calls closeSerialPort(). The counters g_txCount, g_rxCount and g_timeoutCount are zeroed by assignment. badFileWritesNothing compares g_txCount against zero to prove a rejected backup file sent nothing. Each test constructs ParameterSession with its default constructor, so the session finds the port implicitly.

The need comes from the rest of the code. Sessions and dialogs are starting to take the line they talk over as a constructor argument: CVELTDlg, SetDlg and app::LinkStatusTitle now get it explicitly in the neighbouring tests. Once ParameterSession expects a line, the default construction here no longer reflects how the application wires things. The globals then become leftovers that can disagree with the line the session really uses.

I don't want each test file to build its own line object, because the counters, the backend and the open state must be the ones the session sees. I'll use a shared accessor, velt::testing::testLine() from tests/support/testline.h, which the other e2e tests and the settings-window harness also include. Every call that touched the globals goes through that one instance instead. setBackend replaces setSerialBackend, open and close replace openSerialPort and closeSerialPort, and counters().tx, .rx and .timeouts replace the three globals. Each ParameterSession is then constructed with testLine(). A per-fixture member could work too, but the widget harness and the hot-plug test already need to reach the same line from helpers. One accessor keeps all suites consistent and avoids passing a line through openOn and readModule.

There are edge cases I need to watch. The line is shared for the whole process, so init() must reset all three counters on it before each test, just as it reset the globals. Otherwise the tx == 0 check in badFileWritesNothing would pick up traffic from earlier tests. cleanup() must close the line before m_sim is reset, in the same order as now, so the pseudo-terminal is not torn down under an open port. setPortMapping and clearPortMappings stay free functions here and still decide which device index 0 resolves to, so openOn keeps mapping before it opens. Unlike the hot-plug test, this cleanup never clears the backend. I'll leave that as it is, since the next init() installs a fresh one anyway.

Other places must change together. The hot-plug sampling test, the main end-to-end test and the settings-window harness need the same substitutions, including their counter snapshots and isOpen checks, and CVELTDlg and SetDlg take the line. The testline header itself has to exist and return a stable reference. Whether anything still reads the old globals needs a look, because any such caller would now see counts that never move.

For verification, this file's tests should pass unchanged in meaning. backupChangeRestoreReadsBackVerified should still read model "NTC16-A8" and restore verified. The clone, midway-lock and dropped-answer cases should still report truthfully. badFileWritesNothing should still see zero transmitted frames on the line and zero requests_received in the simulator's tally. That last check does not confirm that the counter I read belongs to the same line the session would have used.